Each archive reader (tar, cab, zip, rar) opens, closes, seeks and removes files through its own direct stdio calls, and tar and cab each define their own closing handle. File handling should go through one shared platform layer so the readers behave the same and any platform differences are handled in one place.

Today the compression sniffer opens its input with the tar-local OpenFile(path, "rb") and gets back a tar FileHandle, which is a unique_ptr with a FileCloser calling fclose. The cab record reader has its own copy of the same closer, and the zip, cab mspack and rar code call fopen, fclose and remove directly. I want one platform stream module that provides the handle type plus open-for-reading, close, seek and remove, so every archive format goes through the same calls. Because the sniffer only ever reads, a read-only open with no mode string is enough. Keeping tar's own OpenFile would leave two ways to do the same thing, so I'm removing it and pointing callers at the platform version.

Beyond the sniffer, the tar header loses FileCloser and OpenFile, BufferedFile::Open turns into OpenForReading, and anything that calls those needs updating. This file no longer includes tar/file_handle.h and pulls in platform/file_stream.h instead. A missing path must still return -1, and a test should pin that down along with correct detection for each compression kind.